The main-thread watch that catches a plug-in call that never returns wakes every 100 ms, even when the application is idle and no plug-in code is running. An idle program should not wake at all for this, and a hung call should still be caught as soon as it passes its limit. Separately, when the process dies hard (killed, crashed, or ended without running its handlers), nothing outside it can tell which plug-in call was running or which one last returned. A supervising process needs a way to read that after the process has ended.

Today `MainThreadWatch` runs its own thread with its own mutex and condition variable. It loops on `wait_for` with a 100 ms timeout and calls `overduePluginCallOn` on every tick, passing `kQuitCallLimit` once `quitting` is set and `duration::max()` otherwise. This is plain polling. The watch costs ten wakeups a second for the whole life of the program, even when the main thread is idle. Making the interval longer would only trade those wakeups for later detection. The registry of running calls already knows when a call starts and how long it may last, so the wait belongs next to it, under `callsMutex`.

I am adding `waitForOverduePluginCallOn`. It registers the thread in a list of watched threads and sleeps on a condition variable. The `PluginCall` constructor notifies that variable only when the new call's thread is in the list, so unwatched threads pay just a lookup. Once awake, the wait scans the running calls on that thread, using `min(call->limit_, atMost())` as each call's limit, and returns one that has lasted longer than its limit. Otherwise it sleeps until the earliest deadline. A call counts as overdue only when `now - start_ > limit`, so the deadline is one tick past `start_ + limit`; waking exactly at the limit would find nothing and just loop. I do not notify when a call ends. The watch wakes at the stale deadline, finds the call gone, and goes back to sleep, which is one harmless wakeup.

The default limit is `duration::max()`, and `start_ + limit` would overflow. Any limit of a day or more therefore counts as no deadline, and the wait blocks with no timeout. A scoped guard takes the thread off the watched list on every exit path. Because it erases a single occurrence, two watches on the same thread still work. `stop` and `atMost` are evaluated while `callsMutex` is held, so they must not call into plug-ins. Anyone who changes their answers must call `wakePluginCallWatches` afterwards. `MainThreadWatch` therefore needs atomics for `stopping` and `quitting`, a `quit()` method that sets `quitting` and wakes the watch, and a destructor that does the same for `stopping`. The destructor of `TNPluginKelvane` then calls `quit()` instead of setting the flag directly.

For the post-mortem, I plan a board of plain bytes in memory that another process also maps. The reader may be a different build, so it holds no pointers or standard containers, only fixed char arrays, which are cut to fit and always NUL-terminated, and 32-bit integers. Each change writes the side not currently shown, issues a release fence, and then flips `shown`. A process that dies mid-write leaves the previously shown side intact. On entry the board shows the new call. On exit it shows `outer_`, which is empty when no call remains, and first copies the returning call into `last`. `boardMutex` serializes writers from different threads. The board therefore shows whichever thread entered or left a call most recently. That is probably enough for naming the culprit, but I should keep it in mind. `showPluginCallsOn` stamps the magic value and installs the board. Passing null turns the board off, and a null board costs only one atomic load on each entry into a call and each exit from one.

Tests should check the following. A call with a short limit is returned soon after its deadline, and a call that ends before its deadline is not reported. A stop raised with `wakePluginCallWatches` returns none. Lowering `atMost` to the quit limit while a long call runs makes that call overdue. For the board, the sides alternate, `shown` follows them, `last` names the returned call, nested calls restore the outer one, and over-long names are truncated and terminated.